When a run is interrupted by SIGINT, SIGTERM or SIGHUP, a second signal kills the process at once, even while the run is only finishing its orderly end. That end includes settling outputs, writing records and closing files, so killing it loses work. A console that is a pipe can also still stall the run after the first signal. After the first signal, no pipe or device should make the run wait. Later signals should end the run only if it is truly stuck, and the exit status should be the first signal's.

Right now `note_signal` records the first signal, and on any later one it calls `_exit(128 + signal)`. That escape hatch exists for a clean-up blocked on a pipe. But it fires no matter what the run is doing, so a second Ctrl-C, or a SIGHUP on top of a SIGINT, can cut short `settle_held_outputs` and `close_all`. Its status also comes from the second signal, not the first. The real question is whether the run can wait at all. So I will mark, through a sig_atomic_t set by an RAII class, each read, write or open that may wait on a pipe or device. On the first signal, the handler sets O_NONBLOCK on the marked descriptor and, if stdout is a FIFO or socket, on the console, so the waiting call fails at once. A later signal exits only while a mark is still set. That covers an open of a pipe, which a flag cannot end, and it exits with the first signal's status. The handler must save and restore errno. Simply ignoring later signals would leave a FIFO open with no reader hung forever.

Callers have to mark their calls. That means the console sink, `open_file` when the target is not a regular file, and the stream reads and writes. `end_interrupted_run` and `stop_run` clear the mark. `stop_run` puts stdout back to blocking, because that descriptor is shared with whoever writes to it next. Tests should check three things. Two signals during the orderly end must still close everything and exit with 128 plus the first signal. A second signal while opening a FIFO that has no reader must exit at once with that same status. The console must be blocking again afterwards.